Several faults in the element model need mending, each with tests to keep it fixed.

Loading a label is very slow on large files, because every element created while reading gets a fresh default name, and each search looks at every name already on the label. Default naming is also confused by odd identifiers such as "Text04", "Text 5" or a very large number, which should not count as taking a number.

Removing an element without an editor attached leaves it inside its layout cell. Purging marked elements leaves them in the editor's selection and in their layout cell.

Test kind registrations leak from one test into the next.

Three behaviours of the element model need mending, and the shared test setup needs fixing with them. Default naming is the first. A new element gets its kind's prefix plus the lowest number nobody holds, and identifiers compare ignoring ASCII case, so "tExT2" already blocks 2. While a label loads, every element the factory makes for a record is named in this way. Each search checks every name on the label, and the record then overwrites the name anyway. Added up over a whole load, the cost is cubic in the number of elements, which is pure waste.

I will let the reading code open a scope in which new elements stay unnamed. Inside that scope NewElement leaves the ID empty, and once the scope ends naming works as before, so the next element after one named element is "Text2". Turning naming off with a flag on the label would also work, but a flag left set by an exception would stop naming for good, so a scope that restores itself suits better. The reader is the one caller I know of that needs it. Any other caller that creates elements and then fills in their IDs still needs a look.

The naming rule itself also needs tightening. A name should take number n only when it is exactly the prefix followed by what QString::number writes for n. "Text04", "Text 5" and "Text5x" then leave 4 and 5 free, and "Text0" takes no valid number. There is also no need to look past the element count: with k elements, one of the numbers 1 to k+1 must be free. So "Text99999999999" can be ignored rather than parsed into an overflow, and a plain array of free slots of that size probably replaces the repeated scan. The test fixes this with names 1, 2 and 3 already taken: the next two new elements get Text4 and Text5.

Removal is the second fault. RemoveElement seems to take the element out of its layout cell only when an editor is attached, so without an editor the layout's Members still holds a removed element. PurgeDeletedElements has the same gap and also leaves the purged elements in the editor's selection. I want both paths to share one detach step that runs with or without an editor. The tests run removal both without and with a FakeDesignerServices editor and check that Members ends up empty. They also purge a selected, laid-out element and check that the selection keeps only the other element, that it sits at index 1, and that two elements remain.

The test kinds are the third problem. zt::RegisterTestKinds installs creators in the global factory and nothing ever removes them, so whether a later test gets a real TKXText from deText depends on which tests ran before it. I am making overrides scoped: an override object puts a creator in place and the old one returns when it goes out of scope. zt::TestKinds becomes a holder of such overrides, with Set<T>(kind) for extra kinds like deAskText. RegisterKind for a kind that is already registered now throws EKxError instead of silently replacing it, which catches double registration.

Every fixture that called RegisterTestKinds now holds a TestKinds member; in the Undo fixture it sits before lab. One test checks the scoping directly. A nested override of deText with TestBox wins inside the scope. After both scopes close, deText creates a real TKXText again, and IsRegistered for deRect is back to what it was before.